When a section's flow comes from fixtures, the fixtures window can take q0 from a fixture row of table А.1 of СП 30.13330.2020, with the column chosen by water: cold, hot or total. The sections file does not keep that choice. It stores only N, q0 and P or U and q_hr,u. After reopening, the section shows a typed q0 and no longer says which fixture and water it came from. The file should store and read back the fixture and its water. A bad or half-given pair should be reported as a clear error, not silently accepted.

Today `sectionObject` writes the fixtures object with count and fixtureFlow, then either probability or consumers and hourNorm. `readFixtures` takes the members of "fixtures" and fills a `calc::FixtureSupply`. Any field it does not know becomes a fault: "у расхода по приборам нет поля «…»". `FixtureSupply` now has a `fixtureKind` string and a `FixtureWater` enum, and the window restore in `setFlow` needs both to choose the water and the fixture row. So the file has to carry them, or a reload falls back to a typed q0.

On writing, I store "fixture" and "water" only when `fixtureKind` is not empty. Files with a typed q0 stay exactly as they are. The water goes out as its Russian name through `calc::fixtures::waterName`, which is why the fixturekinds header gets included. I use a name and not the enum's integer, so the file stays readable and does not depend on enum order. q0 itself is still written, so the saved flow check keeps working.

On reading, the two new fields must be optional members. The `members` call presumably takes a list of optional names as its new fourth argument. This probably needs a matching change in `SectionReader`, which I still need to look at. Water is held in a `std::optional<QString>` until the loop ends. It is then mapped with `waterOfName`, and only a known name sets `supply.water`.

The loop gets two new cases, for "fixture" and "water". The checks come afterwards, in a lambda so that only the first problem is reported, and only if nothing else already set `fault`. Three cases count as errors:
- a fixture given without water;
- water given without a fixture;
- water that is not a known name, where the message lists `waterNames()` joined by commas.

I do not check the fixture name against the table here. The window lookup by `findText` is what will catch an unknown row.

The tests should pin down several things:
- A section with four hot showers saves "fixture" with the full row text and "water" as "горячая".
- It reads back with the same kind and `FixtureWater::Hot`.
- Older sections read back with an empty `fixtureKind`.
- The section count in the file grows accordingly.
- Each of the three water faults yields its message.